The translation editor saves edits when it shouldn't and loses them when it shouldn't. Escape and the close box currently store a half-typed change in the record edit. "Zurück..." ignores text still open in a grid cell. A refused text is simply lost as the dialog closes.

The wanted behaviour:
- Only "Zurück..." keeps what is being typed, in either place.
- Escape and the close box drop it.
- When the table refuses a text, for example one longer than a cell's 255 characters, the dialog stays open and shows the reason.

Today `done()` calls `PostPending()` for every way of closing and ignores its result. Escape and the close box therefore post the record edit. A refusal still lets the dialog close, and the typed text is gone. `BackBtnClick` just accepts. An open grid cell editor is never touched, so what is typed there is probably lost. I want "Zurück..." to commit first and return early if anything is refused. `done()` should instead abandon the open cell editor and clear `DBEdit1`'s modified flag, while still switching filtering off. `PostPending` should ask the model for the cell bytes so the record edit gets the same refusal reasons as the grid.

To reach the grid editor, I give the view its own delegate, `TCellDelegate`. It remembers the last editor it created in a `QPointer`, and I skip that editor when it is not visible, because closed editors linger until deletion. Committing means emitting `commitData` and then `closeEditor`. That path does not hand back `setData`'s result, so I count `EditRefused` signals in `FRefusals` and compare the count before and after. Abandoning emits `closeEditor` with `RevertModelCache`.

Tests should pin down these cases:
- Escape leaves the file unchanged.
- The close box drops an open cell edit.
- "Zurück..." stores the cell edit.
- A 256-character text is refused with a status message naming 256, while 255 characters are stored.
- An overlong record edit keeps the dialog visible after "Zurück...".